The material explosion treats every bill-of-materials line as lossless, and it gives no date by which each part must be ordered. Planners need two things. A line whose yield is below 100 % should ask for enough extra to cover the loss, rounded up. Each code should carry an order-by date worked out from item lead times and the month's production start day, so purchasing knows when to act.

Today clsExplosion computes a code's need as the demand from above: the sum of quantity times the parent's demand, or the parent's production when that demand is 0 and the parent is a body or a set, limited to 0 at the end. sHatData and sSupplyRow carry only the code, the need, the stock and the supply, with no date at all. The rules for yields and lead times belong in core/planning/leadtime.h, so the header comment should point there rather than restate them. With yield, a line asks ceil(quantity × demand × 100 / yield). It is rounded up at each line, not once on the total, so a parent's rounding carries exactly into its children. The order-by date goes into both structs as a yyyymmdd string.

The dates are stored per month in SupplyDue in the same transaction as the Supply rows, not as a new Supply column. That way the five original tables keep their layout, and a file without the planning tables still reads lead time 0, yield 100 and start day 1. The edge case is no lead time at all: every date must then equal the start date. Tests should pin the rounding per line, the defaults when the tables are absent, and the dates written together with the month's rows.